The log viewer memory-maps the opened traffic log and reads rows straight from the mapping. If the file shrinks while it is open, for example because a log of the same name is started again or another program rewrites it, touching the missing pages ends the whole tool. Opening a log and leaving it on screen should never crash, whatever happens to the file on disk. Rows that can no longer be read as they were indexed should show what the index knows. The user should be told once which row onward is unreadable and asked to reopen. Find-in-bytes should keep working.

Today `setText` takes a `QByteArrayView` over the mapped file, and `parsed()` slices `m_text` at the indexed offset and length, then hands that slice to `WireLogReader::parse`. The comment there assumes the file cannot change because it is mapped read-only. That assumption is the bug. A read-only mapping does not stop another writer from truncating the file. Once it is truncated, any slice past the new end faults. `findMatch` has the same exposure, because it runs `indexOf` and `lastIndexOf` over the whole of `m_text`. Checking the size before each access would still race with the writer. Reading the whole file into memory defeats the point of indexing large logs. So the model should own a `QFile`, seek to the row's offset and read just `lineBytes`.

A read can succeed and still return the wrong thing, so `Parsed` gets the line it was read into, because the row's views point into it, and an `ok` flag. A row counts as good only if the read returned the full length, the line parses, and its kind and elapsed time still match the index entry. That also catches a file rewritten in place to the same size. When a row fails, I clear it and record the first changed row once. If the failing line runs past the file's current size, the first lost row is really where the file now ends. `rowAtOffset(size)` gives that row, and I step one past it if that row still fits whole. The smaller of that and the failing id is kept. Discovery happens inside const painting code, so the `fileChanged` signal goes out through a queued `invokeMethod` and is not emitted mid-paint. The `ok=false` entry stays in the cache, so the row is not retried and the message fires only once. `setFile` resets `m_firstChanged`.

Display has to degrade rather than show garbage. Time and length come out empty, the note column shows a placeholder saying the file changed, and the note tooltip uses the same text. Kind, direction, gaps between rows and response time come from the index and keep working. The length column's display role must only return a number when `ok` is set.

Search can no longer scan one big buffer. `searchFile` reads pieces of at most 4 MiB. Consecutive pieces overlap by n−1 bytes so a hit across a boundary is not lost. It stops at `m_fileSize` as recorded at open, and the forward search gives up quietly when a read comes back short. Both bounds are inclusive, and backward search walks pieces from the end down. Needles longer than half a piece are refused. `accept` works in file offsets through a new `hexOffsetOf`, which returns −1 for unreadable rows so they are skipped. If the starting row is unreadable, the search starts from its index offset. The wrap pass searches the other side of `start`, one byte short of it.

Outside the model, the window must stop mapping. It opens the model through `setFile`, reports `fileError` on failure, and feeds the scanner pieces read on its thread. The header loses `m_text` and gains the file, its size and the changed-row state. The window connects `fileChanged` to the status line and a warning box.

Tests should truncate a log after indexing and then draw rows: no crash, the placeholder text, and a single `fileChanged` naming the right row. They should also rewrite a line in place with a different kind and check it is caught. Finally, they should find a needle that straddles a 4 MiB boundary, searching both forwards and backwards, including the wrap.